Every diagnostic call here passes the data-file name twice, once as a C string to reopen and once as the name to print. The two are always the same name, so the duplication is noise. Validation diagnostics also reopen the file again for every fault they place, which is wasteful. The diagnostics should take the name once and place all of their faults in a single pass over the file.

Export, Draw and the batch report all call MalformedNumberDiagnostic, ValidationDiagnostics and UnsolvableDiagnostic with the same name twice: `arguments.dataFile.c_str()` plus `arguments.dataFile`, or `name, name`. Inside the diagnostics module, ValidationDiagnostics locates each fault through PlaceOf. PlaceOf opens a fresh DataFileSource and scans from the start for every single offset, so reporting N faults means N reopenings and N scans.

I am changing the three signatures to take one `const std::string& name` and to open `name.c_str()` themselves. The header comment should note that the printed name is also the name that gets reopened. Passing only a `std::string_view` does not work, because opening the file needs a null-terminated string.

For placing faults, I sort the offsets and walk a single Scanner forward through them, so the file is read once for all faults. Each place still has to go back into the slot of its own fault, so the lines keep the order in which the checks run. A file that no longer opens still yields no line.

The fields `complete` and `atEnd` appear to be unused, so I can drop them. Tests should check that fault lines come out in check order even when their offsets are not ascending, and that each line carries the correct line and column.